While Send Setup is running, an operator can still edit the window editors, for example by typing a new text window message or switching a window off. Each edit's own commands go out as soon as the current parameter's wait ends, so they land in the middle of the run, between its steps. The device then sees commands the run did not plan, out of order. The run should keep the link until it has ended. Edits made meanwhile should still reach the device afterwards, in the order they were made, and carry what the editors show at that time.

Today most window editor handlers send directly. chDblSize_Click, chSlate_Click, chField_Click and chSym_Click call SendWindow when isInteractive() is true. chOnOff_Click and ComWin_Click send when mayEditorsSend() allows it, and ComWin_Click reads the combo text at click time. SendParameter and SendSlate already wait for the link through WhenIdle. A sender put off that way runs as soon as the current command has been judged, from inside the exchange. So during Send Setup the operator's text command goes out right after the parameter's wait: the current test expects it as the fourth frame after the start. The edits get spliced into the run instead of following it.

The first fix the code suggests is to guard each handler with a check on whether the link is busy. That would drop the edit rather than delay it, and the operator's change would never reach the device. Instead, every editor should queue its sending as a named closure through the same put-off mechanism, and that queue should drain from the event loop once the link is free, not from inside the exchange. Each closure reads mayEditorsSend(), isInteractive() and the editor values when it runs, so the device gets what the operator finally left. Naming the closures probably also lets several queued sends for the same target collapse into one. SendParameter and SendSlate need names for this, and whatever drives the run probably has to hold the link across all its steps, not just across each exchange. That part still needs a look. Other tests that expected immediate or nested execution must be changed to wait for it. One of them is the link test that counts put-off senders, and another is the option-list test, where the VITC change now goes out after the answer.

Only the timing changes. The run's own steps already gather the new state. Its single text step carries the new message, and its highlight-off window step has the edited chOnOff. Afterwards the edits still send their own commands, so the device ends up with the same values, only later.

The Send Setup test should record how many frames the run produced and check that exactly one SetWindowTextCode frame, carrying the message, is among them. After the run it should wait with QTRY_COMPARE, because the queue drains from the event loop. It should then expect the codes in edit order: text, window, slate mode, and char inserter off and on. The window frames should be checked separately for each phase: the run contains the window command with highlight 0, and after the run comes the one with HighlightBit.